On the channel grid, the decode tone cell copies itself into the encode tone too eagerly. Opening a channel's decode tone only to look at it can change the channel: clicking the cell, clicking into its tone box and leaving, picking the tone it already has, or typing the same tone in a shorter form ("67" for "67.0"). Any of these can overwrite an encode tone that differs, and a later click on the decode tone can wipe an encode tone that was set separately. Only a genuinely new decode tone, picked or typed, should also become the encode tone.

The decode tone cell places a tone combo box over itself when clicked. Probably the code that hands the box's value back to the channel treats any commit as a new decode tone. It then copies that tone into the encode tone, even when the value equals what the channel already held. Channel 1 in the fixture is a good probe: it decodes 67.0 but encodes D023N. Any spurious copy shows up at once as the encode cell turning into 67.0, and the flash image as shown drifts from gbytFlashDat.

The fix is to compare the committed decode tone with the channel's current decode tone by value, not by text, and copy to the encode side only when they differ. Comparing text would not do. "67" and "67.0" are the same CTCSS tone, and the box may hold either form, so the comparison has to go through the parsed tone word. Likewise, placing the box, focusing it and leaving it must not count as an edit. Whatever fires on focus loss or on the box being hidden has to be checked, because it probably commits unconditionally today. Those handlers need a look to find where the copy happens.

In this test file I need a way to get into the box without typing. typeTone already clicks the cell, clicks into the box's line edit, checks focus and types. I'm splitting the middle part out as enterToneBox so a test can enter the box and leave with nothing typed, and typeTone reuses it. I'm dropping the row/column from the visibility assertion message, since the helper no longer knows them. Picking from the list also needs a helper. I'll drive it from the keyboard: F4 opens the popup, Home goes to the top, Down steps to the index found with findText, and Return takes it. Finally I assert the popup has closed. Using the keyboard avoids depending on item geometry in the popup, and findText with an assertion catches a misspelled item.

The cases to pin down in order are these. First, clicking the cell and then another row's tone cell. Second, clicking into the box and leaving. Third, picking 67.0 again. Fourth, typing "67". After all four, channel 1 must still encode D023N, and the diff between the shown image and the flash data must be empty, so nothing was written anywhere. Then comes a real change by picking D754I. The encode cell must read D754I, and both the decode and encode words must equal the inverted DCS 754 word.

The last case guards against the opposite failure. After typing 88.5 as the decode tone, I set the encode tone to 100 separately. Then I click the decode cell and move on to row 3 without touching it. The decode word must stay CTCSS 88.5, the encode word CTCSS 100.0, and the encode cell must read "100.0". Otherwise a mere click would copy 88.5 back over it. I also require that no error tags were recorded, so an invalid-tone path firing quietly would still fail the test.

leaveToneBox opens the receive editor of an empty row and escapes it, which is an ordinary way to leave the box. Using it for most of the cases means focus loss is the trigger under test in those, which is the path most likely to commit spuriously.